The console header has moved out of the driver layer into the base layer, and this entry point still includes it from the old location. The comment on how arguments reach the runner is also vague. It should say why options are removed before the runner runs.

This main parses the command line into cl, picks a VISA backend, and builds an Updater. It then hands updater_main a fresh argument vector that holds only argv[0] and, when cl.list_arg is greater than zero, the list-file argument. The console header is now in base, so the include from driver has to point there. The change only moves the include. Whatever names it provides probably stay the same, but other files that still include the driver path need a look.

The existing comment says only that the runner sees the list file first "as it always has." That does not explain why the options are stripped. The runner reads argv[1] as the list file and ignores anything after it. Passing the raw argv would put option text in argv[1]. I am rewriting the comment to say this, and to tie the reduced vector to the command line that operators' procedures and batch files pass. The logic stays as it is. A test should check that with options present, updater_main gets exactly the program name and the list file. With no list argument it should get only the program name.